The access specifiers in the ProgramBuilder and PlaceGuard classes are indented by two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and the formatter's output, and so later diffs stay clean.

Right now `public:` and `private:` in both ProgramBuilder and PlaceGuard are indented two spaces inside the class body, while the members below them use four. The project's formatter (probably a clang-format setup with a zero access-modifier offset, though I still need to confirm the config) puts these labels at column zero. That mismatch means any run of the formatter rewrites these lines, which clutters unrelated changes. The fix is whitespace only: I move each label to the column of the `class` keyword. I am not touching member indentation, since the four-space member lines already fit.

This has no effect on behaviour. Access levels, declarations and the friend-like use of `builder.place_` from PlaceGuard all stay the same. Other files in the project may carry the same indented labels and are worth checking too. No test is needed beyond a build and a formatter check showing no further changes.